The BMP export test makes its own scratch folder under /tmp and, in TearDown, removes only canvas.bmp and then the folder. If a test leaves any other file there, rmdir fails and the folder is left behind. Each test should get a scratch folder that is always removed whole, whatever files it holds.

Right now BmpExportTest::SetUp calls mkdtemp on a "/tmp/sinora-bmp-XXXXXX" pattern. TearDown unlinks path and then calls rmdir on the folder. That only works while canvas.bmp is the single file in it, because an export that writes something else leaves the directory behind. The filter-file and console-save tests copy the same code, and the filter one even keeps a list of files so it can unlink each one. So I'd rather share one shared helper from tests/support/temp_folder.h than fix each copy. A TempFolder member built with a prefix makes the folder and removes it with everything inside when the fixture is destroyed. That lets me drop TearDown here completely. The console test keeps its ResetConsole call.

SetUp still asserts that scratch.path() is not empty, which stands in for the old mkdtemp null check. folder and path are set as before, so the tests themselves don't change. What a test should pin down is that a folder holding extra files, or a fifo as in the filter test, is gone after the fixture is torn down.